Pictures come out wrong when the file says how they should be shown. A phone photo or scan that records its orientation in EXIF comes out sideways or mirrored. A multi-page TIFF yields only its first page, and there is no way to ask how many pages it has. Only the horizontal resolution is reported, so scans with different horizontal and vertical dpi lose one figure. JPEGs with EXIF but no JFIF report no resolution. Pictures should come out upright, every page of a TIFF should be reachable, and both resolutions should be reported, on Linux and Windows alike.

Today decodeImage sniffs the format, has the platform decoder fill a GreyImage, and sets dotsPerInch from statedDotsPerInch. That helper reads PNG pHYs but stops at the first IDAT. It reads only the JFIF APP0 segment of a JPEG. For a TIFF it takes XResolution and ResolutionUnit from the first directory and nothing more. Orientation is never read, YResolution is ignored, and the rest of the TIFF directory chain is never walked, so page two of a scan cannot be reached at all.

I want one pass over the header that returns StatedFacts: x and y dpi plus the orientation, 1 to 8. I will pull the TIFF reading into a small TiffView, because EXIF is a TIFF structure, and the same directory reader can then serve TIFF files, JPEG APP1 "Exif\0\0" segments and PNG eXIf chunks. The PNG walk now runs until IEND, since eXIf may come after the image data. For JPEG, JFIF's density wins when it gives both axes, and EXIF's counts otherwise. An EXIF that states exactly 72 on both axes is the camera placeholder and is dropped. PNG takes only orientation from its eXIf, since pHYs is the format's own resolution. When a TIFF has no YResolution, x also serves as y.

I considered decoding as stored and then rotating the finished GreyImage. The code pushes that way, because it is simple. But it makes a second full copy of a picture that may be near the pixel limit. Instead, UprightRows takes rows in stored order and places each pixel where the upright picture wants it. When a row stays a row running the same way, target() hands the decoder the final memory, so no copy happens at all. When rows become columns, I buffer a band of rows and write them out together; writing pixels one by one would touch a different cache line for each pixel. Keeping this in the shared code rather than using each platform's own rotation means Linux and Windows agree. So decodePixels on both platforms gains directory and orientation parameters, and the libpng, libjpeg, libtiff and WIC paths feed rows through target() and put(). When the picture is turned, the stated x and y dpi swap in decodeImage, and the y figure goes to a verticalDotsPerInch on GreyImage.

For pages, pageDirectories walks the chain and skips any directory after the first whose NewSubfileType marks it as reduced resolution, such as a thumbnail. directoryChain stops at offset 0, at an offset past the end, at a repeat, or at kMaxDirectories, so a looping chain cannot hang. If the first directory cannot be found, the list is empty and page 0 still goes to the decoder, which can say what is wrong. Any other page out of range throws "the picture has no page N, only M". imagePageCount exposes the count to callers.

Edge cases matter here. Orientation values outside 1 to 8 mean "as stored". bigEndian and TiffView::read return 0 instead of reading past the end. A JPEG segment whose length runs past the buffer is clipped to what is there. A JFIF unit of 0 states only an aspect ratio and gives 0 dpi. A bad_alloc during decoding becomes an ImageError that names the format. Callers of decodeImage need a look for the new page argument.

Tests should pin all eight orientations on a small asymmetric picture, checking both dimensions and pixel placement. They need a transposed picture taller than one band and not a multiple of its height, so a partial band gets flushed. They should cover the dpi swap when turned, the ignored 72-dpi EXIF, JFIF winning over EXIF, and PNG pHYs with unequal axes. For TIFF: a multi-page file with a reduced-resolution directory skipped, a self-referencing chain that still ends, and the out-of-range page message.